The glTF file check exposes two entry points: one for the whole file and a second that judges only the JSON for what it asks the importer to make. The second is public, yet the whole-file check already calls it, so it is easy to call twice or by mistake. I want one public call, with its comment naming every bound it covers and saying unparsable JSON is left to the importer.

Today `problem` checks the binary header and chunks, or that text starts with "{", and then hands the JSON to an internal `nestingProblem`. That function checks `jsonNesting` against `MaxJsonNesting` and then calls the public `importWorkProblem`. That one parses the JSON without exceptions, returns empty when the result is not an object, and otherwise runs the node bounds and then the mesh bounds. So the whole-file check already covers the import-work bounds, and the separate declaration only invites a second call. It also keeps the note that unparsable JSON is left to the importer off the `problem` comment.

I'll fold both steps into one internal function in the anonymous namespace: nesting first, since the parser is no deeper a reader than the importer's, then parse, then nodes, then meshes. Both the binary and the text paths will call it. I'll drop `importWorkProblem` from the header and rewrite the `problem` comment so it says JSON that cannot be parsed is left to the importer. The importer's comments should then list "what the JSON asks it to make" among the things checked. Any other caller of `importWorkProblem` still needs a look before the declaration goes.

In passing, I'll make `alignUp64` a shared constexpr next to `alignUp` and use it in `meshStorageBytes` in place of the local duplicates.

Tests should pin down that deep nesting still reports first, that over-bound nodes or meshes are reported through `problem` for both binary and text files, and that malformed JSON yields empty.